Clicking the left edge of the "Execute" button's picture opens the file chooser instead of running Execute. "File..." sits above "Execute", and its bounds overlap part of the Execute picture. Every visible column of a button's picture should reach that button, so users are not surprised.

Today the image buttons are set up with a hit-test alpha threshold of 0, so each button takes every click inside its rectangular bounds, including the transparent margins around its scaled picture. "File..." lies above "Execute" and its bounds cover the left 16 columns of the Execute picture (x 444 to 459). A click there lands on "File..." and opens the chooser. I could move or shrink the bounds, but the pictures are shared and scaled at their own proportions, so the overlap is in the layout itself. A better fix is to let each button accept only the clicks on its own opaque pixels. That is what the image-button threshold argument already provides.

I will use a small nonzero threshold, about one alpha step, so that fully transparent pixels fall through to the button below. I will name it as a constant and add a comment at the setImages call. Antialiased edge pixels still count as part of their button. The disabled EveryColumnOfAPictureReachesItsButton test already pins this down for both "File..." and "Execute", so I will enable it and rewrite its comment.